The view tests pause with fixed sleeps before taking screenshots and at other points. This makes them slow and flaky, since a pause proves nothing happened. Each test file also repeats the same hand-written main. The tests should wait only for real conditions and share one way to start.

In this file the object-editor test sleeps 200 ms with a "painted" comment before saveShot on the editor, and the edited-contract test sleeps 300 ms before saveShot on the window. The sleeps only guess that painting is done. They add time to every run and still can fail on a slow machine. If saveShot itself makes sure the widget is painted before it grabs, the sleeps can go. That belongs in the shared helper, which still needs a look. It should not become a longer wait at each call site. Where a sleep stood for a real condition, the other tests wait on that condition instead: a beep count, timer ticks, the focused field.

The main function here registers the page schemes on PagePane before it builds the QApplication, then runs qExec. Every view test repeats this. I replace it with a shared QUILL_VIEW_TEST_MAIN macro that takes the test class. That keeps the ordering in one place, so scheme registration still comes before the application. The macro has to be defined in a common test header that these files already include. The screenshots this file saves, "object-editor" and "edited-contract", should still come out fully drawn.